When another program such as a virus scanner, backup or sync tool briefly holds quorbel.ini at startup, the switcher fails to read it and shows no dataset as installed. It should retry for a while. If the file stays held, the log should say plainly that the installed dataset is unknown.

Right now SwitchController::initialise calls SettingsFile::ReadActiveDataset once with an out-parameter. On any failure it logs a generic "konnte nicht gelesen werden" line plus FailureText and carries on with an empty active name, so a momentary lock makes the window come up with nothing selected. record() writes once too. I want a retry policy that the controller owns and passes to both the read and the write. So the constructor takes a platform::WhileHeld, defaulted so existing callers still compile, and stores it in whileHeld_. The header then needs core/platform.h. The read returns a ReadResult. When its failure is a sharing lock (platform::HeldByAnotherProgram), the log explains that another program holds the file, that the installed dataset is unknown, and gives the error code. Other failures keep the old wording. state() and SwitchState are dropped from the header, since the tests judge the controller by its enabled flags. Any other caller of state() still needs a look.

The retry count and pause have to be injectable so a test can run without sleeping and can release the file between tries. A Windows test holds the ini through a support helper and runs two cases. In the first it lets go after the first pause: expect one pause and the installed state. In the second it stays held for a count of 3: expect three pauses, no selection, and the exact log text.